The PDF report ignores the side store beside a collection file. Band pages and access-point details never appear, even when the side store has them. The report also counts points marked deleted and points without a trusted position. Other ktd commands are moving to leave those points out unless `--include-no-fix` is given. The report should follow the same rules: use the side-store details where they exist, and accept `--include-no-fix`. That way a report agrees with export, aps and heatmap for the same file.

Today `RunReport` loads the placed survey and builds `ReportExtras` default-constructed, with nothing in it. The comment above it says bands and access-point details come from a side store where there is one, but nothing ever fills them. So `PlanHeatmapPages` always gets empty `extras.bands`. The report also works from every loaded point. It never drops deleted ones or ones without a trusted fix, so its numbers can differ from what the aps or export commands now print for the same file.

My fix has two parts. First, I build the extras from the access-point estimates with `ReportExtrasOf(aps)`, rather than reading the side store a second time inside the report. `EstimateAccessPoints` already carries each AP's details, probably taken from its strongest reading that has them, as the aps command does. Building from that keeps the two commands consistent. Second, I add a `Selection` to `ReportOptions`, register it with the shared `AddIncludeNoFix` helper, and call `SelectSurvey(survey, o.selection)` straight after the not-opened check. It has to run before `NetworkNames`, `EstimateAccessPoints` and `AreaOf`, so that networks, APs, bands and the surveyed area all come from the same filtered points. Using the shared helpers, not a report-only filter, keeps the option name and semantics identical across commands. The include order also needs tidying for the new headers.

Edge cases: if selection removes every point, later steps probably need a look to confirm they handle an empty survey the way they handle an empty file. Tests should cover four things. A file with a side store produces band heatmap pages. A file without one still produces a report. Deleted points are excluded. No-fix points are excluded by default and included with `--include-no-fix`.